The summary figures undercount prepayments. The prepaid total adds up only each prepayment row's principal, so when a prepayment pays off the whole balance, the unpaid interest it settles is left out. The total should match the 返済額 the table shows for those rows. The figures should also give that interest part on its own and the total amount asked for.

In figuresOf, each Prepayment row now adds only r.principal to f.prepaid, and other rows feed highestPayment. The Figures comment says prepaid is "the amounts actually prepaid". A full repayment (一括返済) also settles interest still unpaid, so the principal alone falls short of the row's 返済額. I'll sum r.payment into prepaid instead, so it agrees with the table. Another option is to keep the principal and add the interest on top, but the row already carries the payment, so taking it directly is simpler and matches the table by construction.

I'll also add prepaidInterest, summing r.interest, so the settled interest can be shown as part of prepaid. I'll add asked, summing r.asked, because the amount asked for can be more than what is actually applied. Each sum uses add(...).value_or(old), as prepaid already does, so an overflow keeps the earlier total. The Figures struct needs both new fields, with a comment explaining them. A test should check a whole-balance prepayment whose unpaid interest is not zero: prepaid equals the row's payment, prepaidInterest equals its interest, and asked equals the requested amount. Whatever displays these figures probably needs a look too.